When a grammar is named with a blank, such as "My grammar", or with non-Latin letters, its generated parser document's caption shows the full file name. But editing that parser and closing it may not ask about the file by that same whole name, and "Yes" may not save to the file of that name. The prompt should read "Save changes to the My grammar.bas?", matching the caption, and the edited text should land in the file named after the grammar. The same must hold for a Cyrillic name stored in the code page's bytes.

Closing an edited parser document asks "Save changes to the <name>?" and, on Yes, writes the file. The existing test for Sum.bas covers only a one-word ASCII name. I suspect the close path derives the file name differently from the caption, probably cutting it at a blank or decoding the grammar's code-page bytes in a way that loses non-Latin letters. I still need to check where the prompt text and the save path are built for a parser document. The likely fix is to make both come from the same source the caption uses: the grammar name converted once from the code page, with ".bas" appended.

I'd rather not special-case blanks. That would leave the encoding question open, so the conversion should sit in one place. The target path also matters. It has to be the folder joined with the raw code-page name plus ".bas", because that is how the file is named on disk. A UTF-8 rendering of that name would write somewhere else.

The test loops over two grammars with ShowParser on. One is "My grammar"; the other is a Cyrillic name given as code-page bytes alongside its expected UTF-8 display "Моя грамматика.bas". For each, it builds and runs, inserts a comment line at the start of the ResultParser document, and checks that TextChanged is true. It then answers Yes and closes the document. It asserts that exactly one message appears and that its text equals the prompt with the whole shown name. It reads the file back by the byte-named path in binary and compares it with the edited text after CrLf normalisation. Messages are cleared between cases so that a stale prompt cannot pass. SCOPED_TRACE identifies which name failed.